Drawings whose texts are in an encoding the reader does not guess correctly, such as GBK, Big5 or Windows-1251, currently show garbled text. Today the choice comes only from the file's release, its bytes and $DWGCODEPAGE. Users need a way to override this from the command line and tell a command which encoding to read texts in, or fall back to that automatic behaviour.

This header gathers the parsers and usage texts that the commands share: ParseColorMode, ParseSize, and the LayoutUsage paragraph. The encoding table is being widened. EncodingOfCodePage and EncodingAvailable now accept any name iconv knows, not only CP932 and UTF-8. So an --encoding option belongs here beside --layout, so that each command parses it and describes it the same way.

I declare ParseEncoding, which maps "auto" to an empty name, meaning the rules. Any other name goes through whatever EncodingNamed accepts, so "GBK", "Shift-JIS" and "CP1251" all pass and unknown names are rejected. I also add an EncodingUsage string that lists the friendly names and notes that any iconv name works. The print command has a usage wording of its own that still needs to stay consistent with this one. Tests should check that "auto" gives an empty name, that a known name round-trips, that case is handled the same way EncodingNamed handles it, and that an unknown name fails.